The helper that opens the test patch's panel in an in-memory window lives privately inside one test file, so other tests cannot reuse it. It also cannot send modifier flags with mouse events and has no way to drive a whole drag, a key press or typed text. Widget and drag tests now need all of these. The helper should be shared across the test suite and offer simple ways to send mouse events with flags, perform a press-move-release drag, press keys and type text, so those tests stay short and consistent.

Today `OpenPanel` sits in an anonymous namespace in one test file. It builds the document from the patch text, opens a `CMorvatoneViewBase` in a `platform::MemoryWindow`, can place an open `Probe` at the front of the root, and reads pixels. Its `mouse` fills in only the action and the coordinates, so `flags` stays at whatever `MouseEvent` defaults to. Tests that hold the button during moves, or drive widgets with keys or typed characters, would each have to rebuild that scaffolding. I'm moving the struct into the shared test header, into `mv::test` next to `Probe`, and deleting the private copy, so every test file reaches it the same way.

The header then has to see the view type, so it includes `gui/editor_view.h`. I still need to check that `panel_data`, `load_patch_text` and `top_of` are visible there for the constructor and its default argument. Member functions defined inside the struct are implicitly inline, so including the header in several test files is fine. `mouse` gains a `flags` argument that defaults to 0, which leaves existing callers unchanged. `drag` presses at the start point, sends a `Move` to each later point with `IF_LBUTTON` OR'd into the flags the way a held button reports, and releases at the last point. With an empty list it releases where it pressed. `key` fills a `KeyEvent` with `down`, `key` and `flags`. `type` sends each byte through `on_char`, casting through `unsigned char` first so high bytes don't sign-extend. That means multibyte UTF-8 arrives one byte at a time, which is acceptable for the ASCII that tests type.

The existing panel tests, including the new held-drag repeat test that uses `mouse`, should keep passing after the move. That shows the shared struct behaves exactly as the old one did.